The head simulator used by the head-link tests has two gaps. A test cannot learn when a move ended and its done was reported, so it cannot check that a network link hears a done promptly after reads that timed out. It also cannot garble one specific register record, so it cannot show a handshake that connects without reading every register. Both are wanted to pin down the link's UDP behaviour.

Today HeadSimulator::Advance clears tracking_ and reporting_ once the move fraction reaches 1.0 and then reports the end unasked. Nothing records the moment this happens. Under mutex_ I will store Clock::now() in an optional lastDoneAt_ at that point and expose it through LastDoneAt(). The optional stays empty until the first move ends. A test can then compare when WaitDone returns against when the done left, within about one UDP read plus some slack. The declaration needs <chrono> and the new member in the header.

For the register fault, Handle corrupts byte 7 of reply frames while faults_.badSums is positive. The new fault is HeadFaults::badRecord, a letter. It hits only replies to "$RVFull" whose frame[1] is 'W' and frame[2] is that letter. It must not use up badSums, so I decrement the counter only when the bad-record condition is false. The existing nudge that keeps the corrupted sum off kCR applies to both cases. Because the record is garbled on every handshake rather than once, the test can show that FRegistersRead stays false and that WriteQorValues refuses afterwards. The file's opening comment should list the new fault.